The ASC CDL fuzz target builds its own instance of the concrete CDL format class, so it depends on the old catch-all XML formats header. We want it to obtain the format the same way callers do, by its registered id, so the harness exercises the registered format and can survive the format classes being split apart.

Right now the fuzzer declares a function-local static TASC_CDL_Format, pulls in "XmlFormats.h", and calls LoadFromFile on it inside fuzz::ExpectOnlyEError. The XML formats are being broken into per-format headers, with AscCdlFormat.h and SpeedgradeLook3DFormat.h separate, and the tests, the other fuzzer and the benchmarks are moving to looking formats up through FindLutFormat. This harness should follow the same pattern. I replace the instance with a static const TLUTFormat& bound to *FindLutFormat("asc-cdl"). The static means the lookup runs once. The reference has to be const, which is fine as long as LoadFromFile is callable on a const format. I need to check that.

I considered keeping the concrete type and only fixing the include. That would still tie the fuzzer to the class name, when the point is to fuzz what the registry actually hands out. If "asc-cdl" were missing from the registry, the dereference would crash on the first input that reaches the declaration. The existing unit tests using that same id should pin down that the lookup succeeds and that the format still reports Is3D.